When a wire has a system colour (a colour value with the top bit set, such as 0xFF00000F), saving it into a superblock group file or a copy file writes the colour as a large unsigned number. A record is meant to hold the colour as a signed 32-bit integer, so such a file probably fails to reopen or brings the wire back in the wrong colour. Wires with system colours should be written in the record's signed form and come back unchanged on open or paste.

`TConnection::WriteToFile` widens `Colour` to `long long` before writing it. For 0xFF00000F that gives 4278190095 rather than -16777201. A record holds the colour as a signed 32-bit integer, so a value that large probably lies outside what the reader accepts, or gets misread, whenever the group or copy file is opened again. The fix belongs in the writer: cast to `int32_t` so the bit pattern becomes a negative number. I prefer that to making the reader accept wider values, because the file format already defines the field as a signed 32-bit integer and files written that way should keep loading. Ordinary RGB colours stay below the sign bit, so their text does not change. I will also add a comment in `ReadFromFile` noting that blanks before a line end count as that end.

Tests should pin down both the text and the round trip. In the group/dissolve suite I build the diagram, find the wire whose source block is "Regler", and set its colour to 0xFF00000F. Then I group "Regler" and "Strecke" into a temporary file and read the file back as raw bytes, which needs `<iterator>` for `istreambuf_iterator`. The bytes must contain "   1   -16777201   ", meaning the destination input followed by the signed colour. Opening the file in a fresh form with `OpenSystemFile` must give exactly one connection with colour 0xFF00000F. The copy/paste suite gets a matching test through `CopySelection` and `PasteBlocksAt`.